The updater's end-to-end checks miss several ways an update can go wrong. An HTTP error on the download shows only "An error has occurred", and a failed required update should say plainly that the application keeps running. Archives with links that lead outside the application folder must be refused. Files stored writable by anyone must be installed without group or other write access. A top folder in other letter case must install under the installed name, and a download address ending in "/unpacked" must still work. An install folder with a control character in its path must be refused with a reason. The install script's steps should be logged beside the preferences.

Today the test's archive builder, StoredZip, takes a list of name and data pairs and writes every central directory entry with the fixed external attribute 0100755 shifted into the high half. That leaves no way to build an archive holding a symbolic link or files with other permission bits. The new install and refusal cases depend on exactly those archives. So I am replacing the pair with a small ZipItem struct that carries a name, the data (the target text for a link) and a mode that defaults to 0100755, plus a kLinkMode constant of 0120777. The struct keeps existing call sites short, since two-field initialisers still compile, and it is clearer than a three-element tuple whose third value nobody can name.

The scripted server only answers the packet path and "/Vantorel-99.0.zip". For the address case I make "/unpacked" serve the same archive with the same reply settings. A URL whose last segment matches the unpack folder's name is what I want to show cannot collide with that folder. The unpack folder itself becomes "unpacked" rather than "decompressed", since the screenshot tool now builds it from DeleteOnCancel plus "/unpacked". So ExpectInstalledUnchanged has to look for "/unpacked/" leftovers under tmp, or it would pass without checking for unpacked leftovers.

For a required update I need the offered release to carry MinimumRequiredVersion. Instead of a parallel Body variant, I add an mReleaseExtra object whose members are copied into the release, and I clear it in init so one case cannot leak into the next. The "required-403" case sets it to "99.0" and has the archive reply return status 403. The expected text names the status and says Vantorel keeps running and the update will be offered again at the next start. The plain 404 case now expects the status-specific message rather than the generic one. Every refused download should also report "no update window", which pins down that "Try Later" closes the window without quitting the app.

The two link cases need care with depth. From Vantorel.app/Contents/Resources, "../../.." reaches the top of the unpacked tree. In the other case a "_shared" folder sits beside the application and a link reaches it from Resources through "../../../_shared". Both must stop at stage 3 with "An error has occurred", and neither may leave anything installed. The existing search for escaped.txt still runs after them.

The install cases share one test with a data table. "modes" stores the program as 0100777 and the data as 0100666. "case" uses a top folder named "VANTOREL.APP". "address" only changes the URL. Each must reach "stage 2 Ready to install", relaunch with a line starting "new --tend-success ", and install version.txt with "99.0\n". The case folder must end up holding only "Vantorel.app" among the names matching Vantorel or VANTOREL. That is why the listing is retried with a timeout: the script's cleanup runs after the relaunch. Every installed item must lack group and other write bits, and the log under home/.local/share/Vantorel must contain "...confirmed".

Finally, a carriage return in the install folder's path should be caught before any script is written. I move the app into "Apps\rNew" and expect the stage 3 message about a control character in the application folder's name. I also expect no update window, an app tree equal to the pristine one, nothing else in that folder, and no launched.txt.